sortRegister works out which register rows are selected with its own loop. Other commands in the window controller probably read the selection too, and they could drift apart on sorting or range handling. The sort should read the selection the same way the rest of the controller does, with no change in behaviour.

Right now sortRegister walks the selection model's selectedRows itself. It keeps only rows below dataArray->count(), marks them in wasSelected, collects them in before, and then sorts before. That is one more hand-made copy of "which rows are selected", and other commands probably have their own. I want a single place for it: a helper, selectedRegisterRows, that returns the selected rows as a sorted vector. Then before becomes a const value taken from that helper, and the loop only marks wasSelected.

I still check each row against dataArray->count() before indexing wasSelected, because I have not yet confirmed that the helper drops rows past the end, such as a placeholder row. I need to look at whether it already does, and whether before used to hold only in-range rows. If the helper lets such a row through, before would now include it, so I need to check how before is used after the sort. A test should select several rows, including the last one, sort the register, and confirm that the same transactions stay selected and that Delete removes exactly those.